When the playlist refreshes its titles, a file whose format only a plug-in understands is shown by its bare file name, and it has no length. The player can play such a file and knows its title and length. The playlist should show that title and duration, so plug-in formats look like native ones.

Today ReadTrackTitle opens the file once and tries each built-in reader in turn. If none of them recognises the file, it falls back to showing the file's own name. The player, though, can ask its plug-ins about a file through GetPluginFileInfo, which returns a title and a length in milliseconds. The playlist widget has no way to reach the player, and I don't want it depending on the player directly. The widget already gets the extension lists through an injected std::function via setFileExtensions, so I'll follow that pattern. Tplayl gets a setPluginFileInfo setter and stores a PluginFileInfoSource member. TForm1::connectWindows wires that source to player_->GetPluginFileInfo and returns nullopt when the plug-ins decline the file.

ReadTrackTitle takes the source as an extra parameter. It asks the plug-ins only after every reader has failed, so native readers still take precedence. The source may be empty, so the call is guarded. I'll accept a claim only when lengthMs > 0, because a zero length probably means the plug-in didn't really understand the file. The length converts to seconds by dividing by 1000.0, and the artist is left empty. The callers of ReadTrackTitle, and the title refresh code that hands the source through, still need a look.

A test should pin down several cases: a plug-in title and length are used for an unrecognised file, a native reader wins over a plug-in, and a zero-length or declined claim falls back to the file name.